The single-instance check can be missed. The lock lives in a file under XDG_RUNTIME_DIR, or the runtime location when that is unset. So a copy started from cron, su or ssh, where that variable is unset or points elsewhere, looks in another place and runs beside the first copy. The check is per user, so two users can drive the same rotator board at once. When the lock cannot be taken at all, the program only logs a warning and runs unchecked. The second copy should always be found, whatever the environment. One board should take one program whichever user starts it, however its address is spelt. A lock that cannot be taken should stop the start and say why.

Today SingleInstance builds a path with LockPath. It uses the folder from XDG_RUNTIME_DIR, falling back to QStandardPaths' runtime location, then the name with slashes replaced, plus ".lock". It opens that file with O_CREAT and O_NOFOLLOW and takes a non-blocking flock. EWOULDBLOCK means another copy is running. Any failure to open only prints a qWarning saying a second copy will not be noticed, and AnotherCopyRunning returns false. The name comes from DefaultName, which includes getuid, so the lock is per user by design.

The cause of the misses is that the identity of the lock depends on the environment. Two processes of the same user that resolve the folder differently lock different files, and neither sees the other. Nothing ties the lock to the hardware, so another user's copy never collides. I could try to pin the folder, for example by ignoring XDG_RUNTIME_DIR. But any file path still depends on permissions, on the folder existing, and on the file left behind. Instead I bind an AF_UNIX stream socket to an abstract name: a leading NUL, then the name's bytes. The kernel holds the name only while the socket is open, nothing touches the filesystem, and a killed holder frees it at once, as flock did. A name that would not fit in sun_path is replaced by "azelmon-" plus a SHA-256 hex digest of itself. The socket is opened with SOCK_CLOEXEC so a browser or help viewer started from the program does not inherit it.

For the board I take a second name next to the user one, with its own descriptor, and the destructor closes both. The constructor takes an optional board key. For TCP the key is "tcp address:port" with the address trimmed and lowercased, so " 127.0.0.1 " and "127.0.0.1" meet. For RTU it is "rtu" plus the canonical path of the device, falling back to the path as given when it cannot be resolved, so a symlink and its target meet too. Abstract names are not per user, so another user's copy on the same board is refused. Its message names the board key and says it is in use. The user name still gives "既に起動されています。".

The old answer was a bool. I now need a refusal with a reason, so the class grows a Refusal() returning an optional string. When socket() or bind() fails for any reason other than the name being taken, the start is refused with the error text and a line saying the start is abandoned ("起動を中止します"), instead of a warning. Wherever the main window asks the old question still needs a look. It will probably need to show this text and build the board key from the configured connection.

The tests drop every LockPath use and cleanup, since no file exists any more. OneHolderAtATime keeps checking that the lock is free the moment its holder goes. A new test holds the lock with a TCP board key. It then starts a second copy with XDG_RUNTIME_DIR unset, pointed at a temporary folder, and pointed at a path that does not exist, and expects the same-copy message each time, restoring the variable afterwards. A copy under another name with a blank-padded address on the same port must be refused with "tcp 127.0.0.1:1502" and "使用中" in the text. One on port 1503 must be free.

The failure path needs a real failure. In a forked child I open /dev/null to learn the next descriptor number and set RLIMIT_NOFILE to exactly that. I close it, so the socket cannot be created, and pipe the refusal text back to the parent. The parent expects "起動を中止します". Forking keeps the lowered limit out of the test process.